Right now every program screen disables all of its menu items and toolbar buttons for new, open and delete. The user screen needs these commands to work so users can be created, opened and deleted from it. The other screens keep them disabled until they get commands of their own. Switching screens, help and the program's own commands must stay enabled on every screen.

Today the test ScreensEnableOnlyTheCommandsTheyHave switches to each screen in turn. For every id in the screen-command list it expects commandEnabled to be false. The switch, help and program ids (1024–1028, 57670, 32835, 57664, 57665, 59392) are expected enabled everywhere. That matches the old comment: no screen has commands of its own yet. Now the user screen gains new, open and delete. In the id space the test uses, those are probably 57600, 57601 and 32774. So the view's enablement lookup has to report those as enabled when UserScreen is active. The likely route is to ask the active screen whether it handles the command, rather than hard-coding anything in the frame.

The test should state this exactly. A command is enabled if and only if the screen is UserScreen and the id is one of those three. That way every other command on the user screen stays disabled, and nothing leaks onto the other screens. I keep the always-enabled check unchanged, so the shell's own commands are not affected.